The sound table benchmark no longer compiles. The app state header has moved to the core app area, and LoadSoundTable now reports failure through its return value rather than an error string argument. The benchmark needs to build again and keep measuring table loading.

Right now this benchmark includes the app state header from core/installation. It also declares a std::string error and passes it as the third argument to numora::LoadSoundTable, then hands the bool result to DoNotOptimize. The header now lives under core/app. LoadSoundTable takes only the installation settings and the sound state, and it returns a result object that carries its own failure. So the include path and the call are both stale, and the file fails to build.

I point the include at core/app/app_state.h, drop the error string, and pass .ok() of the returned result to DoNotOptimize. That keeps the result observable, so the load is not optimized away. I could keep the whole result object alive instead, but a bool matches how the statistics benchmark now handles RebuildStatistics. The timing settings stay as they are. No new test is needed beyond this benchmark compiling and running.